Screen transitions are scattered through the root shell. The content view assembles its own exit snapshot, hero zoom and entrance slide, and the toast and screen hosts each reach into root-level helpers. The transition pieces should live together as one coherent unit, so a transition can be driven and observed as a whole. The toast's fade-out on hide should keep working exactly as before.

ToastSlot::hide currently hands its view to ExitSnapshot::replace with motion::fast() and a small downward fall. That fall becomes a zero offset when platform::reduceMotion() is on. The file also includes EntranceEffect from app/shell/root. Those helpers are moving into a transition area, and the snapshot class is being renamed LeavingPicture. ContentView is also getting a ScreenTransition object that owns the leaving picture and reports a state. So this file only needs its includes pointed at app/shell/transition and its call switched to LeavingPicture::replace, with the same arguments. The toast doesn't need the new ScreenTransition coordinator. It only fades its own view out, so the static replace stays the right tool.

The same rename has to reach every other user: ScreenTestHost, the ContentView resize filter that skips leaving pictures, the root view fixture, and the FocusHalo and grid tests. I still need to check whether anything else refers to ExitSnapshot. For the toast, the behaviour to pin is that hiding still leaves a fading picture and clears m_view. I expect the existing toast tests to cover that once they look for LeavingPicture instead of ExitSnapshot.